Replies from the box are currently taken as the answer to whatever step the conversation is on, whatever frame code they carry. A late or stray answer to a different request can therefore be mistaken for the one being waited on. Only a reply carrying the code of the outstanding request should count, and the existing tests must keep passing under that rule.

The short-reply test presses LinkBtn, waits for the first Identify exchange to land in seen, and then pushes a 10-byte FwMainEnd reply with 0xCD and 0xAB in bytes 8 and 9. It checks that seen[1].rx holds a leading 0, then the ten bytes, then zeros to the end. The FwMainEnd code is incidental: the step is still waiting on Identify. Once replies are matched against the awaited code, that frame would probably be dropped, and PumpUntil would never see two entries.

The test is about zero-filling past the end of a short frame, not about which code arrives. So rather than reshaping the scenario, I keep everything else the same and send a short reply built with ReplyTo(FrameCode::Identify, 10). I rename it shortReply and add a comment saying it answers the pending Identify. The settings-upload test has the same dependency: it fakes replies with only the magic set. Each of its fake replies needs to stamp the code of the last frame the link sent, and that includes the reply that comes after Connected is cleared.